The report engine's settings file is always kept under a fixed "Pelmora" folder in the general configuration location, whatever the running program calls itself. It should sit in that application's own configuration folder instead, so each program's settings stay with it, and the header comment should say so.

Today EngineSettings::DefaultFile builds its path from QStandardPaths::GenericConfigLocation and appends the fixed "Pelmora/ReportEngine.ini". So the folder name is set in the engine, not by the program using it. Switching to AppConfigLocation with only "ReportEngine.ini" lets Qt pick the folder from the application name. That means the file follows the program instead of a string written into the engine. Keeping the generic location with a configurable folder name would only copy what Qt already does. The class comment in this header still describes the old default, so I am rewriting it. It should say the file lives in the application's configuration folder, named as the program names itself.

The catch is that a program that never sets an application name gets a folder Qt picks on its own. The command-line tool now calls setApplicationName("Pelmora") for its PDF creator field, which probably keeps its folder as before. Other programs using the engine still need a look to confirm they set a name. A test should check that DefaultFile ends in ReportEngine.ini under AppConfigLocation for a given application name.